When a plan has no carried conditions and no allowed-period restrictions, the planner still runs a full pass to find the cheapest main combination. That happens even when the answer is obvious: the k lowest prices sit strictly below all the others, and those periods already obey the selection rules. On long inputs that pass is costly. Callers that never read the tables afterwards should get that answer directly. Aggressive and conservative planning should both benefit.

Today find_cheapest_main skips its pass only when the caller hands in a known cheapest main. Otherwise it always runs a round. plan_lowest_average already takes a TablesRead flag so a certificate can spare rounds. plan_cheapest_main has no such flag, and the entry point calls it without one. I'll give plan_cheapest_main the same TablesRead parameter, defaulting to yes, and thread it into find_cheapest_main. The entry point then passes TablesRead::no in the conservative branch as well. When tables are read, the pass still has to run so tables() stays meaningful.

The shortcut only applies when shape_->carried is zero and shape_->allowed is empty. Otherwise the lowest prices may not be eligible. I'll copy prices_ into weights_, which the rounds overwrite anyway, so no allocation is needed. Then I nth_element at position k and require the maximum of the first k to be strictly below the k-th element. A tie would make the k lowest ambiguous, so it falls back to the pass. Then I collect the periods priced below that element into main_ in index order and check the rules. The runs must each reach min_run, except a final run that ends at the last period. Each gap must be at most max_gap. The first period must be within max_lead, and the distance from the last period to the end must be within max_gap. If the check fails, the pass runs as before.

A side effect is that the long-run StopCheck tests become trivial. Their lowest prices are scattered and min_run is 1, so no pass would run. Setting min_run to 2 keeps them exercising real passes. New tests should cover three things: a tie at the k-th price forcing the pass, a lowest set that breaks a gap or lead rule, and an answer that matches the pass's cheapest main.